History entries can be exported two ways, as CSV records for scripts and as tab-separated plain lines for people, but each format assembles the same fields in its own hand-written sequence. Adding or reordering a field means editing both places and keeping them in step by memory, and they have already grown apart in small ways. I want both formats to come from one shared description of the record, so they cannot drift. The output of each format must stay exactly as it is today, byte for byte, because scripts and people already rely on it.

Today CsvRecord and PlainLine each walk the same entry fields separately. CsvRecord writes the due moment (IsoLocal without milliseconds), the start moment (IsoLocal with milliseconds), the lateness in bare milliseconds, then Title, Action, Argument, the outcome word and Detail, each through CsvField, comma-separated, ending in "\r\n", with empty text for missing values. PlainLine writes the same three leading values through PlainLocal with "-" for missing ones and " ms" after the lateness, then the outcome word, then Title, Action, Argument and Detail through OneLine, tab-separated, ending in "\n". The only real differences are the time formatter, the text escaper, the placeholder, the lateness unit, the separator, the ending, and whether the outcome comes before or after the three texts.

So I describe those differences in a small layout struct held in an anonymous namespace and write one Record function that takes an entry and a layout. The formatter and escaper become plain function pointers, which keeps the two call sites as one-line aggregates. I considered passing a flag for "csv or plain" and branching inside, but that scatters the same conditionals through the body; a layout of values keeps the body linear. The outcome position is the one structural difference, and I handle it by inserting the outcome into the text list at the front or the back.

For OneLine to fit the same pointer type as CsvField, it has to take a std::string_view and make its own copy, instead of taking a std::string by value. Any other callers of OneLine still need a look, though passing a string should still convert. Because the text list holds views, the outcome word and the Detail result must live in named locals for the whole loop; a temporary would leave dangling views. One small behaviour shift: in the plain layout the outcome word now passes through OneLine, where before it was written raw. Outcome words probably contain no tabs or line breaks, so the output should be unchanged, but I want a test to confirm it.

Edge cases are mostly the optionals: an entry with no due time, no start time, or no lateness must still yield the empty field in CSV and "-" in the plain line, and "-" must not get " ms" appended. Texts with commas, quotes, tabs, carriage returns and newlines must still be quoted in CSV and flattened to spaces in plain output.

Tests should pin the exact strings from both functions for a fully populated entry and for one missing every optional, including the column order (outcome fourth in the plain line, seventh in CSV), the trailing "\r\n" versus "\n", and awkward characters in Title, Argument and Detail.